The reader's limits leave picture heights out of the layout budget, so a text full of very tall pictures can still take far longer than about a second to lay out. Picture heights should count against that shared budget. The comment on withinEwdLimits should describe the real limits and point to the format documentation.

The comment on withinEwdLimits describes what a text must meet to be accepted. Frames and tables may nest at most 10 deep, and tables may have at most 5000 rows and 256 columns. Pictures may come only from the archive's pictures folder. The layout cost must stay within the reader's budget, and today that cost covers characters, paragraph lengths, table cells and nesting, but not pictures. The document's three texts share one budget, and the writer refuses a document that fails it. The gap is that a tall picture costs layout time just like text does. I want picture heights counted in the same budget rather than given a separate per-picture cap. One budget keeps the "about a second" promise for every mix of content.

The picture-folder rule is a matter of where a picture comes from, not of layout cost. It probably belongs to the archive loading code, not to this check, so it comes out of this comment. That still needs a look. Both overloads, the QTextDocument one and the EwdDocument one, have to include picture heights, and the format documentation (docs/ewd-format.md) should state the same rule. Tests should pin down three things: a text with enough tall pictures fails the check; the same pictures at a small height pass; and picture height and text length add up against the one shared budget.